The seasonal calendar (frmConsTemp) reads the whole property list into memory before it shows anything, so opening it on a large database is slow. It should show the first screenful quickly and fetch the rest as the grid scrolls. Sorting should keep giving the same order it gives now, and the total count should still appear. The benchmarks for this screen need to match. They should measure opening the calendar with a tighter tolerance against a baseline that reads only the first page. They should also time scrolling to the last row separately, so the cost of reading the rest of the list is still visible.

Today frmConsTemp::load runs the whole gSQL statement into m_list and fills the grid from it. Sorting re-sorts that RecordSet in memory. The benchmark "open on every seasonal property" compares opening the screen against a baseline that runs the full defaultStatement plus one property's stays, and it allows a maxRatio of 3.0. The screen is moving to paged reading: fillGrid reads the first page, and the count comes after the first screenful through countAfterFirstScreen. The baseline has to move with it and read only the first page, through ConsTempStore::listQuery(defaultStatement()).page(pg, 0, GridModel::kPageRows), with pg taken from isPostgres(). Otherwise the ratio compares unlike work. With matching work on both sides I can tighten maxRatio to 1.5.

Paging only the open would hide the cost of reaching the end of the list. So I mark the bench as a screen bench with m.screen = true. After the open I time a separate step: g->finishCount(), scrollToBottom(), processEvents(), then reading the text of the last kMinRows rows through keep(). I report the time as lastRowMs. The lower bound uses std::max(1, rows − kMinRows) so that a short list never touches the title row 0. finishCount belongs inside the timed span, because a count that lands after the first screenful is part of getting to the end. The new grid() and finishCount calls also need the GridWidget include, and the timing needs QElapsedTimer.

The "another property" setup checks listCount() > 50 right after opening. Once the count is deferred, listCount may still show only the first page, or a count that has not finished yet. I split that check: first confirm the window exists, then call w->grid()->finishCount() so the count is settled, and only then require more than 50. That keeps the setup deterministic and means no open count is left running into the timed run.

A test should check that a list longer than a page does not read every row at open, that listCount reaches the full number once the count completes, and that each sort button gives the same order as the whole list sorted in memory. Ties in that order have to stay stable, and the current row should be 1 after each sort. The benchmarks themselves should still pass their checks and report lastRowMs next to the open time.